The appointment form fills its pick lists and sizes its fields with private copies of logic that other forms also carry. It has its own generic list filler, its own read loop for the client list, and its own twips-to-pixels arithmetic using plain integer division. When that arithmetic or the list behaviour is fixed in one place, this form does not get the fix, and the forms drift apart.

I want the form to fill its station and client lists, and size its date, station, shift and note fields, the same way the rest of the application does. Nothing the user sees should change: same items, same order, same stored values. A failure while reading clients should still show its error message and let the load go on.

Today `bindingControls` calls a local `fillList` twice, once for the shifts and once for the stations, and then calls `FillClientList`, which repeats the same Recordset loop by hand. Each pass opens a static read-only Recordset, walks it, and adds the shown column as text. When a bound column is given, it also adds that column as item data. The constructor sizes `DTPicker1`, `dtcPostazione` and `dtcTurni` with `twips / 15`, and sizes `txtDescr`'s height with `1335 / 15`. Another form has its own `px` and `place` helpers that round with `qRound`. So the same conversion is written twice, and written differently.

The cause is simply that each form grew its own helpers. I'll move this form onto a shared twips conversion and a shared combo filler, so one definition governs every form. For the widths, `Twips::px(twips)` replaces the integer division. The design values here look like whole multiples of 15, so the pixel sizes should not move, but I'll confirm that the shared `px` rounds the way the other form's local one did.

For the lists, the station and client queries both return an id column first and a display column second: `IdPosto` with `DescrBreve`, and `IdContatto` with `UserName`. That is exactly the id-plus-text shape the shared `ComboFill::addRows` probably expects from a connection `query` result. I still need to check its column convention before relying on it, because if it reads text and data the other way round, `dtcPostazione` and `txtCliente` would store names as their ids. The shifts are the odd one out. The appointment stores the shift's `Ora` text, and the item carries no data. Rather than keep the generic `fillList` alive for a single caller, I'll narrow it to a small `fillShifts` that reads `Turni` and adds only `Ora`. That keeps the intent visible at the one place it applies, instead of pushing a text-only case through the id-plus-text helper.

On failure behaviour: `FillClientList` clears `txtCliente` first and then reads. With the old row-by-row loop, an error partway through could leave some clients listed. The comment claimed that "what was listed" is kept, which was not quite accurate after the clear. With the rows fetched by `query` before any are added, a failure probably leaves the list empty. I'll reword the comment so it only says the failure shows its message and the load goes on. The `AppError` catch and its `MsgBox` text stay as they are.

The dropped `rs.close()` calls need no replacement in the client path, since there is no longer a Recordset there. `fillShifts` still owns one, which closes when it goes out of scope. The `Funzioni` and `Recordset` includes remain in use by `fillShifts`, and the new `ComboFill` and `Twips` includes join them.

A test should pin down several things. `dtcPostazione` should list each station as the joined `Nominativo` and `DescrBreve` text, with `IdPosto` as item data. `txtCliente` should list contacts once, ordered by `Cognome`, with `IdContatto` as data. `dtcTurni` should show the `Ora` values with no item data. Reloading the form should not duplicate entries. A forced error in the client query should produce the "ERROR! Err#" message and still finish loading. The fixed widths and note height can be checked against the shared conversion of the design twips.